While automatic reading is running, the advance puts its own page on screen. The tree still treats the node clicked before the run as showing. Clicking that node again does not reopen it, and the reader stays on the advanced page. Clicking a node should always bring its page back once reading has replaced it.

Today Reading only gets openRecord, the opener's open without a history entry. Its showPage calls the Pages service's navigate and then shows WebBrowser1. The opener is never told about this. So the record opener probably still thinks the last clicked node's page is current and ignores a repeat click on that node. The simplest fix is to let the owner tell Reading what to do when code replaces the page. I'll add a second callback, pageReplaced, to the constructor and store it, and call it at the top of showPage.

I'm passing a callback rather than handing Reading the Opener, because Reading is built before opener_ exists. That matches the lambda pattern openRecord already uses. Panel wires it as opener_->pageReplaced(false); the exact meaning of that argument needs a look in Opener. I'll guard the call in case the callback is empty. A test should pin that after an advance shows a page, clicking the previously clicked node opens it again.